When joining a server's race, the bikes of its riders can only be built from a demo's slots. A server sends its own rider descriptions and gate-drop tick, and these have no demo slot. The race needs to build those riders' bikes directly, with the same field checks demo rider lines get, and start at the server's gate drop.

Today demo_create_bike(index, slot) fetches a demo_rider through demo_slot_rider and builds from it inline. The only way to get a rider's bike is through the played demo. The rider line check (terminating every field at its capacity, applying demo_model_alias, forcing non-variant texture names to "default") probably also happens only on the demo-reading path. I'll split the builder in two. demo_create_described takes a demo_rider copy and a slot, and demo_create_bike becomes a lookup that delegates to it. I'll also expose the check as demo_rider_check so network code can sanitize a server's rider before handing it over. That's better than faking demo slots or repeating the bike construction elsewhere.

race_setup_args gets riders, has_gate_drop and gate_drop_tick. create_field and create_for_gate pass riders through, and a LINEUP_DEMO gate uses riders[j] and records it with demo_set_slot_rider on success. When riders is nullptr, the current demo behaviour stays. A played demo still overrides the start tick. Tests should pin down unterminated fields, an aliased model, a foreign texture becoming "default", and a nullptr riders pointer.